Dialogs and settings are reached today through process-wide globals that tests swap in and out. Tests that forget to swap them back leak fakes into later tests, and nothing shows which code depends on the desktop. Each program's state should receive its dialogs and settings explicitly from its entry routine.

Right now main builds a default ProgramState, and code under it probably calls CurrentInteraction() and CurrentSettingsStore(). Those return a real Qt-backed object unless a test installed its own with SetInteraction or SetSettingsStore. That hidden global is the problem. Tests have to save the previous seam and restore it in TearDown, and the screenshot helper installs a fake store for the rest of the run. I am removing the switch functions and making the Qt implementations, QtInteraction and QtSettingsStore, public classes. The entry routine creates one of each on its stack, next to the state, so both outlive every window, and passes them into ProgramState's constructor.

I considered keeping the globals and only adding an override, but then two paths would stay, and tests would keep relying on the hidden one. The other entry point needs the same wiring. So do the screenshot fixture and the print benchmark, which now passes an interaction to PrintCopies; other callers of the old accessors still need a look. Tests should build a QtSettingsStore directly and check that values round-trip, that missing keys give their defaults, and that reads after the event loop runs see outside writes. They should also check that StartProgram reports a program that does not exist.